Looking up lines by prefix and walking the passwd file are slower than they need to be on large files. The caseless prefix search re-examines the key and re-measures each line on every line it reads. The passwd walk pulls the file one character at a time. Both paths run in user and group lookups, including listing a group's members, so the cost grows with file size. I want both scans to do less work per line, with exactly the same results. That includes comment lines, non-ASCII keys and lines, embedded NUL bytes, blank lines and a final line with no newline.

Today `FindPrefixLine` calls `CaselessPrefix` once per line, passing the C string from `source.Text()`. `CaselessPrefix` builds a `std::string_view` from that pointer, which is a length scan of the line. It then calls `IsAscii(key)` again, even though the key never changes during a scan. The case-sensitive branch also builds a view from the C string. Yet the `LineSource` already knows each line's length through `Bytes()`, which the matched-line code further down already uses. `PasswdWalk::Next` reads with `std::getc` into `line_`, one call per byte, for every passwd entry.

For the prefix search I keep the public `CaselessPrefix(const char*, key)` and move the work into a local helper. The helper takes the line's bytes, the C string (still needed for the `VLIBILineMatch` fallback) and a flag saying whether the key is ASCII. `FindPrefixLine` computes that flag once before the loop and passes `source.Bytes()` and `source.Text()` directly. I could simply cache `IsAscii(key)` and keep calling `CaselessPrefix`, but that still measures every line. The fast path can work on the raw bytes instead. A NUL inside the first key-length bytes can never equal a key byte, so the comparison answers just as it would on the C string. The only place the NUL cut-off matters is the well-formedness check. There I apply `file::CText` to the bytes, so only the C-string part is checked, as it is now. I should confirm that `IsCommentLine` gives the same answer on the raw bytes as on the C string, especially for a line that begins with NUL.

For the passwd walk I switch to `::getline` into a reusable buffer, which grows only as needed. `PasswdWalk` needs an owned buffer that frees with `free`, plus a `capacity_` member, in its declaration; `line_` can then go. The buffer must be released to `getline` and taken back right after the call, because `getline` may reallocate it. A return of zero or less ends the walk. The text goes through `file::CText` as before, and then a single trailing newline is dropped. That keeps the old behaviour: a blank line is skipped, a last line without a newline is still returned, and a NUL still cuts the line short. If the NUL comes before the newline, nothing is stripped, which matches the old code.

The group member code is being reworked in the same spirit, so it keeps only the passwd names that are members. Its correctness depends on `PasswdEntry::name` views staying valid only until the next `Next()`, so copies into strings must stay.

Tests should pin down several cases. Caseless matches need ASCII and non-ASCII keys, a matching prefix followed by invalid UTF-8 later in the line, and a NUL inside and after the key-length prefix. Comment lines must be skipped in both modes. The passwd walk needs a final line with no newline, empty lines, comment lines, a long line beyond the initial buffer, and an embedded NUL. Each should give the same entries as before.